The minigame and story text-by-sight tests each carry their own copy of the same "look at the screen and check the text is readable" helper, including the TEXT_BY_SIGHT_FRAMES frame dump. Keep one shared version that every by-sight test can use, so the copies cannot drift apart.

In the minigame test, expectReadable takes the game, a case name and a text. It calls textsight::lookAt. When TEXT_BY_SIGHT_FRAMES names a folder, it writes the shown and bare frames as <name>.png and <name>-bare.png. Then it checks with EXPECT_EQ that describe(checkShowing(look, text)) is empty, printing listTexts on failure. The story test holds a near-identical copy. I move this into the textsight support library as textsight::expectReadable, declared in its header with a comment, and each test file pulls it in with a using-declaration. That keeps every existing call site unchanged. The support source then needs gtest and cstdlib. There the check becomes ADD_FAILURE with the case name, the findings and the drawn texts, instead of an EXPECT_EQ against "".

The helper stays non-fatal, so a test still reaches its later cases after one fails. A test of it should pin down two things. An empty finding adds no failure. A frame folder, when set, gets both PNGs under the case name. The story test's diary expectation is also being shortened to "In the living room I". That is probably a separate matter in the text matching and still needs a look before I tie it to this move.